The access specifiers in this header (public:, private:) sit flush with the class keyword. The project's formatting style puts them indented inside the class body, so this header stands out. It should match, so it passes a format check and stays uniform with the rest of the code.

In this header, DatabaseError, DatabaseBusy, RowStream and Store all place their public: and private: labels at column zero, while the members sit four spaces in. The wanted layout is a two-space indent for those labels, half a level out from the members. This is probably what the project's clang-format setting produces, with an access modifier offset of -2 from a four-space indent. I only touch the labels. Declarations, comments, the RowSource alias and the listView_ member stay exactly as they are, so nothing about behaviour or the ABI moves.

I could reflow the whole file through the formatter, but that risks rewrapping the long comments and muddying the history. Moving just the labels keeps the change obviously cosmetic. Other headers in the project probably need the same treatment, which still needs a look. No test applies beyond the build still compiling and a format check, if one exists, reporting this file clean.